Sprite drawing looks up a texture tile for every sprite, and each lookup currently goes through an out-of-line call to a trivial bounds-checked table access. That overhead lands on a hot path. The lookups should cost no more than a direct table read, while keeping their null-on-invalid behaviour.

Right now GetTexData and GraphTile are only declared in the header and defined in a source file. GetTexData returns D3D.TexDataTable[slot] when slot is in [0, kMaxTexData) and null otherwise. GraphTile checks for a null graph and for i in [0, graph->PieceCount), then forwards graph->Piece[i] to GetTexData. Both are one-line bodies, but every caller in another translation unit still pays a real call unless link-time optimisation happens to remove it. The sprite slots do this once per sprite. I'll move both bodies into the header as inline functions and delete the out-of-line definitions, so the symbols are not defined twice.

For this to compile, the header needs D3D, TexDataTable, kMaxTexData and the full GraphData type (for PieceCount and Piece) visible at that point. I still need to check this, and it may call for an include or a reordering. The bounds checks must stay exactly as they are, including negative slots and indices and a null graph. A test should confirm that out-of-range slots and piece indices still return null and that valid ones return the same tile pointer as before.